In the main menu each button sizes its caption on its own, shrinking the font until the text fits its room. In a narrow window this leaves the buttons of one row at visibly different text sizes, and the menu looks uneven. The captions of a row should share one size: that of the row's smallest fitting caption. A caption that still does not fit at that size can narrow its letters further. The existing least size and the ellipsis fallback stay as they are.

Today CaptionFont just returns FittedFont over the widget's font, the caption and the width of CaptionRoom, with MainMenuLeastPoints as the floor. The result depends only on that one button, so two neighbours with captions of different lengths end up at different point sizes. To make a row read as one, a button needs its siblings' sizes. I treat "the row" as the children of the parent widget that are TButtonOfMainMenu, have a non-empty caption and share this button's y(). I take the minimum of their own fitted sizes, set that size on a copy of the font, and run FittedFont once more. That last step lets a caption that still overflows narrow its letters, and it keeps the least size and the ellipsis path in ShownCaption unchanged.

Working out every sibling's own size on each paint would repeat the fitting across the row. So I give each button a small cache, OwnCaptionPoints, held in mutable members and keyed on caption, room width and font. A button fits its caption alone only when one of those changes. A resize changes the room, so the cache refreshes on its own. A caption change is different: it alters the row's minimum, so SetCaption has to repaint the whole parent rather than just the button. It falls back to update() when there is no parent. Empty captions are skipped so that blank buttons do not pull the row down.

The test should resize across several widths down to LeastClientWidth and group the CaptionFont point sizes by button y(). Each row should hold exactly one size. The existing checks stay: whole captions at least 7 px high down to 410, and ellipses below that.